A name declared inside a block can outlive that block when a global whose name hashes to the same bucket is declared earlier in the program. Later code then still sees the name, now with a type its block already freed. Once the block ends, its names must be undeclared, whatever else shares their bucket.

Today order_symbol_by_level checks only the symbol behind the one being placed. If there is no next symbol, or its level is not higher, it returns early. That misses the case the test builds. "n" already sits in its bucket as a level-0 identifier, because the prelude's prototypes mention it. A later global that shares the bucket is pushed in front of it. When a block then declares n, n's level rises, but the global in front has a lower level. Scope removal probably walks the bucket from the front and stops at a lower level, so it never reaches n. n survives the block, still pointing at a freed struct type.

I'll also check everything in front of the symbol. If any symbol there has a nonzero level lower than this one, the symbol is out of place and gets re-linked. Level-0 symbols are undeclared and may sit anywhere, so they are skipped. I keep the existing check on the next symbol. The test should show that n is reported as "Undeclared identifier n" after its block ends when a global shares its bucket.